The syntax node type behind a statement's unit (the `unit` field on values and condition bodies) no longer exposes its text as a plain data member; it now provides it through an accessor call. This file still reads the old member and does not compile. Update it so unit extraction from statements keeps behaving the same.

`units_statement_unit` pulls a unit string out of a statement. For a `ValuesBody` it returns the explicit `unit` when present, otherwise the text of a leading identifier value via `sema::value_text`, otherwise nothing. For a `ConditionBody` it returns the explicit `unit` when present. Both explicit-unit branches read `unit->text` as a field. The unit node's type now exposes text as a member function, so those two reads must become `unit->text()`. Wrapping the result in `std::string` still copies it, so whatever `text()` returns (probably a view) converts the same way, as long as it yields a string or string view.

I'm keeping the fix to the call sites and not adding a local helper or changing the identifier fallback, which goes through `sema::value_text` and is unrelated. Other places that read `.text` on the same node type probably need the same edit and should be searched for. A test should check that an explicit unit on both values and condition bodies comes back unchanged, and that the identifier fallback still works when no unit is given.